The main window and the media controls each pick their own player through a fixed global factory. Tests cannot start the real window with or without background music except by patching the app's music player by hand. The startup UI should decide which player factory the window and the controls share. By default this should stay the program's own devices plus GStreamer music.

Right now CQtStartupUi has a default constructor. CTarnwickDlg gets its player inside its own constructor by calling application.Player(QtPlayerFactory()). RunMainDialog calls QtPlayerFactory() a second time for the MPRIS controls. So the factory choice is hard-wired in two places. The window test works around this by setting a media factory on app.BgmPlayer() itself. I want the startup UI to take an IPlayerFactory& with QtPlayerFactory() as the default. I'll keep that reference as a member and use app.Player(players) for both the dialog and the controls, so they probably resolve to one player. The dialog then takes a CPlayer& and loses its dependency on the Qt factory. I'd rather pass the player into the dialog than have the dialog pull it from a global. The global route is what stops tests from choosing, and keeping the global path would mean two sources of truth.

Some other code has to follow. QtPlayerFactory gains a bool withMusic and hands back one of two statics, and CQtPlayerFactory supplies a music factory that returns CGstMediaPlayer only when music is on. Every CTarnwickDlg construction site, including the layout test, now has to pass a player. The window test should build its startup UI with QtPlayerFactory(withMusic). A test should check that the window opens both with and without music.